When a simulated program exits without closing its handles (device sets, INF files, registry keys, files, find searches, printers, threads, tokens), they stay open in the machine forever, and printer use counts never drop. Process exit should release them the way Windows does, and tests should be able to see which handles a program leaked and which call opened each.

At present every close path, such as SetupDiDestroyDeviceInfoList here and the INF, registry, find, printer and CloseHandle paths elsewhere, erases its entry from g_machine->handles. Handles carry no owner, so when RunProcess ends nothing reclaims them. ClosePrinter does its own bookkeeping inline, decrementing the printer's handle count and calling RemoveIfUnused, so a printer handle that is dropped by process end rather than closed keeps its printer alive. I could add an ad hoc sweep in RunProcess, but the printer cleanup would then be duplicated. Instead, each handle object gets a virtual Release, and there is one close routine that calls Release and then erases the handle. Every close API, including this file's destroy call, goes through that routine. Exit sweeps only the ending process's handles through the same Release.

AddHandle takes a kind label and records the last logged call along with the owning process serial. Handles a test opens outside any process get serial 0 and survive. In SetupDiDestroyDeviceInfoList the FindSet check still guards the close, so an unknown set still returns FALSE. Tests should check that a set left undestroyed appears as a device set leak together with its SetupDiGetClassDevsA call, that an explicit destroy leaves nothing recorded, and that the leak list resets when each process starts.